The file and folder operations in the platform layer report failure by returning false and leaving the error in a per-thread "last error" slot. A caller must read it immediately, before any other call overwrites it. The file-opening layer also reaches upward to show failures through an installed report hook, controlled by a `showErrors` flag. I want each operation that can fail to hand back its failure together with the system error code. I want nothing reported from this layer, so callers decide what to show and where, and errors cannot be lost between calls.

Today DeleteFile, RenameFile, CreateDirectory, RemoveDirectory, SyncDirectory, GetFileIdentity, GetFileSize and SetCurrentDirectory all return bool. On failure the POSIX side calls FailWithErrno or FailWith(code), and the Windows side calls FailWithSystemError or FailWith. These store the code in thread state from LastError.h. The caller gets only a boolean and must fetch the code separately. Anything run in between, including cleanup such as closing a descriptor, can clobber it. SyncDirectory already has to save errno before close for this reason.

I'm switching these declarations to return a Status from SystemError.h. On POSIX, ErrnoFailure() or SystemFailure(code) carries the code. On Windows, Win32Failure() or SystemFailure carries it. Success is an empty Status. PassFileStep probably returns Status too, so each step forwards its failure unchanged instead of collapsing it to false. PathIsTaken and IsSameFile stay bool, because they are questions, not operations that fail with a reason. The header comment needs to say this. Removing the ShownFailureReport hook and the `showErrors` field from the file-open layer goes with this change: failures are returned, not displayed. Every call site of these functions, and anything that read the last error after them, still needs a look. Those callers probably now test the Status and pass it on or report it themselves. Helpers such as CurrentPathOf and DeleteEntry change the same way.

Tests should pin down three things. A failing rename, mkdir on an existing folder, or rmdir on a non-empty folder should return a failing Status carrying the expected system code. A failure injected through PassFileStep should come back as that same Status. Success should compare as an empty, passing Status.